ValueStartOf finds where an attribute's value starts by walking an index by hand, skipping blanks twice and tracking the position itself. That makes a simple check hard to read and easy to break. It should read as plain trimming and prefix tests, with exactly the same results.

Today ValueStartOf skips leading IsTrimmed characters and checks the attribute name case-insensitively with StartsWithNoCase. It then moves past the name, skips blanks again, and returns the index just after a ':' (or npos). I want it written with view operations instead. I trim the start of the line, test the name prefix, and trim the rest after the name. I then check that it starts with ':' and get the index back from the sizes: line.size() minus the remaining size, plus one. The substr after the name is always in range, because the prefix test already failed if the line was shorter than the attribute. I still need to confirm that TrimStartView trims the same IsTrimmed set, or the result changes on some blank characters.

A test should cover the cases where the old and new code must agree. These are leading blanks, blanks before the colon, mixed case, and an empty line. It should include a name that only starts with the attribute ("cnx:" against "cn") giving npos, and a line with no colon at all. A colon as the last character should return line.size(). In the same spirit, PassState in the fix pass is simplified to hold the FixRoom reference instead of one reference per buffer.